The scene-file tests have grown repetitive and scattered. Child order is checked with long runs of count and index assertions. The state attributes are tested twice: once through a bare dictionary, and once through a scene file. The handler-message plumbing is copied into every popup step. The string data-source truth cases repeat what the text-value table already covers, and several checks duplicate tests elsewhere. I want these tests shorter and grouped by the behaviour they own, with no loss of coverage. That way a failure points to one place and a shared rule changes in one place.

Today the scene-file tests assert a node's children one at a time. They check the count with ASSERT_EQ, then the name of each child by index through child(). The node-tree tests keep their own childNames function for the same job, and other test files keep their own journaling node and scene classes. I plan to put childNames, and probably the journaling wrapper, in a shared test header that several test files include. In this file I bring it in with a using declaration. Each ordering check then becomes one comparison against a vector of strings, and the failure message prints the whole list instead of reporting each wrong index on its own. Both include-ordering tests keep their other checks. AFileThatIncludesItselfIsLoadedOnce still checks that the inner b has no children. The panel test still checks that the second root child has no children.

StateElementTest builds a KTState straight from a dictionary. The scene-file test beside it already loads two "shown" states and checks that the later one replaces the earlier one. I merge the two. The second "shown" element in the scene now carries every attribute a state reads, plus a bogus one it must ignore. The first element keeps x='100', gains y='7', keeps next_state='idle', and drops visible='NO'. If the replacement works, the stored state has x 200, no y, and next state "later" rather than "idle". So a single lookup proves both the replacement and the full attribute parsing, and it does so through the real file path, not a hand-built map. The colour check stays at 0x80FF0000, which pins down how "ff000080" is read. The default-state check for the second container stays as it is.

The data-source tests list truthy and falsy strings for KTStringDataSource. Those are the same switch reading that scene files use, which the TextValueTest table covers. I move the two cases that table lacks, "000" and "-0", both false, into the parameterised list. The data-source test then keeps only one true-to-false flip, to show it reads through that rule. The order of existing cases does not matter, because each case runs on its own.

Some checks here duplicate other suites, so I drop them from this file. One is the generateNodeOfType results for "container" and "image". Another is that the inline tooltip is also reachable by name, since the children count of zero still stands. The last is the mute button's enabled state flipping when the controller's muted source changes; the binding itself, enableDataSource equal to controller->muted, stays. Before I drop each of these, I need to confirm that the factory and data-source binding tests really cover it, or coverage silently shrinks.

For the popup tests I add a static send helper to SceneOverlayTest. It queues a KTMessage on the shared KTDirector and processes the messages at once, as a button press would. The three message steps in the popup-order test become one line each, and the animator and current-popup assertions between them stay unchanged.

What the tests must pin down: unknown elements are skipped along with their subtrees, leaving exactly "a" and "b", with "c" under "b". Included content comes first and in order: inner, inner1, own. A self-including file yields b then a. A replaced state keeps nothing from its predecessor. "000" and "-0" read as false while "007" reads as true. I also add the includes for string and vector that the new comparisons use.